The show page adds the navigation bar by collecting the guestbook's whole output and inserting the bar after its body tag. Cached pages are now kept and served as GB18030 bytes, so that serving them converts nothing. The show page should still get the bar in the right place, and a cached book should reach the browser unconverted.

Today ShowPage calls Capture on Guestbook::ShowBook, which gathers every write into one string. It then looks for "<body" and the next '>' and writes the bar there. If there is no tag, it writes its own body tag with the bar and passes the output to Notice. A cached book now arrives through WriteKept as host bytes, not text, so capturing it cannot work: the capture context rejects it. Converting it back with FromGb18030 would undo the point of keeping bytes. So I will stream instead. Writes go straight on to the real response. Text is held only until the body tag is seen, and kept pages are searched byte for byte. The frame code's comment says "<body" and ">" are never part of another character in GB18030, as in UTF-8.

The helper returns the held text when no tag ever appears, and ShowPage wraps that in Notice as before. Tests should cover a tag inside one write, a tag split across two writes, a tag inside a kept page, text held before a kept page, and no tag at all.